When there is no desktop, the refusal tells people to run "xvfb-run build/ombrevale". That path only works from the build tree. An installed copy gets advice that fails when pasted. The hint should name the program the way the user actually started it, so the suggestion works as typed.

Right now SdlVideo takes no arguments. Each of its three no-desktop refusals appends a fixed kHowToStart string that hard-codes "build/ombrevale" as the command to run under Xvfb. The text is correct only for someone sitting in the build tree. I want the constructor to take the command as the user started it, as a std::string_view, and build the suggestion from that. The default is kCommandName, which probably comes from platform/Complaint.h, so existing callers and the tests that construct SdlVideo still compile. I'm making it explicit so a stray string never converts into an SdlVideo. While I'm in there I'm also adding -a to xvfb-run so it picks a free display number.

The caller that owns argv, probably main, still needs a look so it can pass argv[0] or whatever it treats as the typed command. A test should set no desktop and no SDL_VIDEODRIVER, pass a custom command, and check that the NoDesktopError message contains "xvfb-run -a " followed by that command. It should also check that the default still names kCommandName.